The capture tests check the overlay's colour readout against whatever pixel they grab from the live screen at that moment. This makes the check circular, since it compares the overlay with its own rendering, and it can race with repaints. The tests should state the colour they expect: the pattern window's known colour under the pointer, or the selection frame colour where a handle is drawn. Mouse presses, releases and clicks in these tests should also land at an explicit position instead of wherever the cursor happens to be, so the tests stay deterministic.

Right now `PointAt` moves the mouse, reads one pixel from the screen with `ScreenPicture::FromScreen`, formats it as "(r,g,b)", and waits until the overlay's help text starts with that colour line. The expected value comes from the same screen the overlay is painting. If the overlay draws the wrong colour, or shows a pixel that is not from the frozen picture, the test still agrees with it. The screen read also happens right after the move, so it can catch a state from before or during a repaint. The info-box test tries to cover the first hole with a separate `EXPECT_EQ` against `PatternWindow::Colour`, but that is a second screen read and is racy in the same way.

I want the caller to say what colour belongs there. `PointAt` will take a `colour` parameter and build the expected line from it alone. The screen read goes away. For the common case, a double-click on the frozen picture, `DoubleClickAt` derives the colour itself from `PatternWindow::Colour(x, y, 1)`. When something is drawn over the picture, the caller passes a colour explicitly. I use a default argument with a sentinel of 0xFFFFFFFF to mean "use the pattern colour". An RGB value fits in 24 bits, so the sentinel cannot collide with a real colour. I could have made every caller pass the colour, but most calls are on plain picture pixels, and computing it in one place keeps them short. The failure message also gains the current help text, so a mismatch shows what the overlay actually reported.

The handle case needs care. In the right-click test, the double-click at 501,451 sits on the selection's corner handle, where the overlay draws `kFrameColour` rather than the picture. That call must pass `kFrameColour`, or the wait would time out. In the info-box test, the extra `EXPECT_EQ` becomes redundant, because `PointAt` now receives `PatternWindow::Colour` directly. The test then checks that the readout equals the pattern's colour, which is what the old check was trying to show.

The mouse helpers have a related weakness. `MouseLeftDown`, `MouseLeftUp`, `MouseRightClick` and `MouseDoubleClick` act at wherever the cursor currently is, so each test pairs them with a preceding `MouseMoveTo`. If anything moves the cursor in between, the button event lands somewhere else. I'll give these helpers coordinates and have the tests pass the intended point every time. That includes releases and right clicks in the middle of a drag, such as the right click at 400,400 and the release at 500,450. The helper definitions live in another file and have to change to accept and use those positions. I still need to look at how they build their input events so the position actually travels with the press and release.

`Select` becomes a press at `from`, the two moves, the wait for `kDrawing`, and a release at `to`. The intermediate `MouseMoveTo` calls stay, because the overlay needs motion to enter the drawing state and to move the info box. The closing drag in the info-box test likewise presses at 300,300, moves to 40,40 and releases there.

What the tests should pin down afterwards: the readout at a picture point equals the pattern's known colour, not merely whatever the screen showed. The readout on a handle equals the frame colour. A double-click on a handle still does not finish the capture. A right click at 600,600 still clears the selection or closes the overlay as before. None of these outcomes should depend on timing or on leftover cursor positions.